The import window's constructor takes the board settings by const reference and then copies them into its member. When a caller already has a temporary or a copy it no longer needs, it cannot hand it over without a second copy. Callers should be able to move the settings in.

Right now `ImportWindow` takes `const BoardSettings&` and initialises `m_board(board)` from it. That always copies, even when the caller passes a temporary or a value it is about to throw away. The window keeps its own copy anyway, so the sink-parameter idiom fits: take `BoardSettings` by value and initialise `m_board(std::move(board))`. Callers passing an lvalue still pay exactly one copy, and callers passing an rvalue pay only a move. I prefer this over adding a second `BoardSettings&&` overload, which would duplicate the whole constructor body.

The header declaration has to change to the by-value signature, and the source needs `<utility>` for `std::move`. Callers compile unchanged. The rest of the constructor, including the `polarity`, `preferences` and `owner` handling, stays as it is. I am probably not changing any behaviour, so a test only needs to confirm the window still shows the board it was given, whether the settings are passed as an lvalue or an rvalue.